When a cancelable request is cancelled while it is in flight and the client has retries configured, the SDK retries it anyway. Each retry only aborts again, and the extra attempts waste time and send extra requests to the server. A cancelled request should fail once with its cancellation error and never be resent. A test should cover this.

In send_request, the loop handles a failed attempt in a fixed way. If the status is not retryable it returns. Otherwise it spends an attempt from attempts_left and tries again, with special handling for rate rejections. Cancellation probably shows up as a transport-level failure that counts as retryable, likely the 1001 / HttpExecuteFailure path. So a request aborted through cancel_request goes around the loop again. The cancel code stays set on the request, so each new attempt aborts as well. The fix is to check the request's cancel flag, through get_cancel_code_address(), right after the retryability check and return the status immediately if it is non-zero. I could instead special-case the error code, but the flag states the caller's intent directly and does not depend on how cancellation is reported.

For the test, I make GetObject on the emulator slow, with a 3000 ms delay. I enable client_enable_cancel, set retry to 2, mark the request cancelable, and cancel it from another thread after about 300 ms. The test then checks four things: the call returns 1001, the error code is HttpExecuteFailure, the whole call takes under two seconds, and the emulator saw exactly one GetObject. The test file needs the thread header.